The machine's run state (the run flag, the quit flag, the step delay and the run-controls model) is open for any code to read and write, so the window, the readers and anything else can flip a simulation to running or change its pace behind the engine's back. The wanted outcome is that these fields stop being part of the machine's ordinary public surface, with only the simulation side driving them. The existing tests poke these fields on purpose to stage scenarios, so they must keep working, and keep checking the same behaviour, after that narrowing.

Right now the run-control tests reach straight into the machine: they write `rig.machine->RunFlag = 1` to pretend a run is in progress, compare `int(rig.machine->RunFlag)` against 0 or 1 after a click, read `StepDelay.load()` to check the speed table, set `machine.StepDelay = 0` and `machine.QuitFlag = 1` inside the scripted-host callbacks, and call `a->runControls.edit(...)` through a `Machine::Access` to disable the buttons before a register reset. Every one of those assumes the fields are public members. Once the machine narrows them, this file and its neighbours (the file-handling tests, the cycle tests, the machine tests) stop compiling.

The tests really do need this access. `emptyMemoryRefusesToRun` needs a running flag to show that the warning appears instead of a pause. `runStartsAtOnce` drops the step delay to zero and raises the quit flag on a virtual clock. `registerReset` pre-disables the controls so the state afterwards is clearly the command's doing. So I can't just delete the pokes. I could instead drive each scenario through the window (click Run, then wait), but that brings in thread timing and real delays that these tests avoid on purpose. I also don't want to keep the fields public "for tests", because that is the exact surface being closed.

So I'll add a small test-support header giving test code named access to each field: one for the run flag, one for the step delay, one for the quit flag, and one for the run-controls model reachable from either a `Machine` or a `Machine::Access`. Each returns a reference, so the same call reads and writes, and `.load()` still works where the tests compare atomics. The machine side has to grant that header access, probably through a friend helper, which still needs a look in the machine header. Each test file includes the header and swaps the direct member use for the matching call. Everything else stays as it is: `settings.BarraVelocidad.load()`, `setProgramCounter`, `programCounter()` and the `Access` register calls all stay direct, since they aren't part of this narrowing. In the file-handling tests a `runControls.get()` read through `Access` also stays unchanged, so reading the controls model that way probably remains allowed.

One test in the cycle suite changes in kind rather than form. `startReadsSeparatorAndColours` used to call the rig's own run directly. Now that reading the stored separator is the session's job, it needs a real `SimulationSession` with a scripted host. The quit flag gets raised on the 1500 ms sleep so the run ends after the pause point, and the test checks that host's sleeps instead of the rig's.

Edge cases: the run flag is compared as `int(...)` in some places and as `uint8_t(0)` via `.load()` in others, so the accessor has to give back the atomic itself, not a copy. The lambdas in `runStartsAtOnce` capture `machine` by reference and write the step delay and quit flag from the simulation thread's callbacks. That works as long as the accessor hands back the same atomic reference.

A test should pin down that behaviour hasn't moved. The same expected values have to hold: run flag 0 after a pause and 1 while running, step delays of 1500, 3800 and 5000 where the tests already expect them, and the run-controls bit still marked dirty when the model is edited through the helper. On top of that, the build must fail if production code tries the old direct member access.